The program's date prompts and date cells do not agree on which typed dates they accept. The presentation-date prompt reads more forms than the rest; for example, "1504" is taken as a day and month in the current year. Every date entry should complete typed dates the same way, so users see consistent results.

Today LeerFechaPresentacion trims the answer and, if it is not empty, passes it to Utilidades::LeerFecha. That reader takes day, month and year with any non-digit between them, or run together, and gives day and month alone the current year. Meanwhile ReglaFecha and CompletarFechaPago each carry their own copy of a stricter rule. That rule tries the regional conversion first. It then splits a numeric text of six or more characters into two, two and the rest with the date separator. Anything else is rejected with "El formato para la fecha es: " and today's date. The two copies drift: ReglaFecha formats with "dd/mm/yyyy", and CompletarFechaPago uses only the first character of the separator.

I'll make one static Utilidades::CompletarFecha that returns the completed text and a rejected flag. ReglaFecha, CompletarFechaPago and the presentation prompt will all use it, and LeerFecha goes away. Because of that, the FechaVto and FechaPago validators in Frm_SID3 switch to VB::CDate. The presentation prompt still accepts blanks: I change them to the date separator, or "/" when the separator is empty, before completing. The header comment has to describe the new behaviour, including that "1504" no longer reads as a date. Tests should check these cases. "150403" gives 15/04/2003. "15 04 2003" is accepted. "1504" is invalid with formatoMalo set. An empty answer is invalid with formatoMalo false.